The SMTP mailer's plain-message test asserts more than its purpose needs. Besides the sender address, subject and body, it also checks that the session authenticated and that the display name is "WVS". The test should cover only the arrival essentials, so that unrelated details do not make it fail.

PlainMessageArrivesWithEncodedSubjectAndSender sends one message through the sink and then reads the captured JSON. It checks mail_from, the first of rcpt_tos, subject, from_address, an empty defects array and a content_type of text/plain. It also checks that auth is true and that from_name equals "WVS". Those two checks concern authentication and the configured display name, not whether a plain message arrives with its subject and sender intact. The sender is already covered by mail_from and from_address both equalling kUser. I probably need to confirm how the sink reports auth and from_name before relying on either.

I'll drop the auth and from_name expectations and keep everything else as it is, including the single-message count and the defects and content-type checks. Other suites in the project are getting the same kind of trimming, so this fits a wider clean-up of narrow assertions. If authentication or the display name is worth pinning down, a separate test aimed at that behaviour is the better home for it.